Printing marked devices goes through two layers of hooks: a marked-operation entry that calls a wrapper, and a separate global print-dialog hook. Tests have to set both and remember to unset the global. There should be one place where print is wired, with a plain fallback when no dialog is present.

Right now MarkedOperations.PrintDevice calls PrintDevice. PrintDevice checks the global StartPrintDeviceDialog and the device's Removed flag before opening the dialog. If either check fails, it just calls done. Because of this, the Printing test sets both the table entry and StartPrintDeviceDialog, and it has to reset the global to nullptr by hand before its assertions. I want to remove the global, PrintDevice and its declaration. Then MarkedOperations.PrintDevice becomes the only hook. WireConfigJobs gives it a default that just calls NextMarkedDevice. WirePrintDialog replaces that default with one that opens Start_PrintDevice_Dialog, so WirePrintDialog has to run after WireConfigJobs in WireProgram.

The old path skipped removed devices. I still need to check whether the marked queue or the dialog already does that. In this test the entry calls Start_PrintDevice_Dialog directly, and TearDown already clears MarkedOperations. The test should still pin down that all three dialogs are titled and that 0.ps is written.